When a channel-list CSV has a stray, unmatched double quote in one row, the import probably loses everything after it: the quoted field runs on across later lines, and good rows vanish or merge into one bad row. The import should refuse only the row whose quote does not close, saying which field opened it, and read the rows after it normally. A quoted comment that really spans two lines must still work. A quote left open in the header should be a file problem for line 1. A duplex of "split" with an offset of 0, which exports produce, should import as a simplex channel instead of being refused.

The list import treats a quoted field as running until its closing quote, even across line breaks, which is standard CSV. That is right for a comment someone wrapped over two lines. But a single typo such as 7.1,"Oops makes the reader take every later line as part of that field until another quote turns up, or until the end of the file. Probably the user then sees one strange refusal or none, and the channels after it are lost without notice. Separately, another test currently expects A-P2's split of 0 to be refused as "outside the range (1.6MHz - 30MHz)". Our own export writes that split for a channel that has none, so our own files fail to round-trip.

I want the recovery to be narrow. If a quoted field closes cleanly, meaning its closing quote is followed by a delimiter or the end of the line, a multi-line field is accepted as it is now. If the quote never closes, or closes and is then followed by more text (the "C"D case), I go back to where the quote started. I refuse that one row with "field N opens a quote that is not closed on its line" and carry on from its next line. The row keeps its own frequency, mode and name texts for the report, so the existing raw-text fallback becomes a shared refuse helper. I could simply ban line breaks inside quotes, but that would break legitimate comments. I keep the header case apart: without a header nothing can be mapped, so the message becomes the file's detail, prefixed with "line 1: ".

For the edge cases, the unclosed quote can sit on the last line with no newline after it. Lines end in CRLF as well as LF. Line numbers must stay accurate after a multi-line field, so the row after a two-line comment reports line 4. For the split, 0 has to mean "no split" rather than a range check, and I still need to check where that rule belongs in the mapping.

The new data-driven test turns each row into "line: slot label" or "line: refusal" and compares the whole list along with the file's problem. It pins down slot numbering that continues past a refused row, correct line numbers, the header failure, and the split-of-0 row being stored. The command-line tests also need their expectations updated: A-P2 is now stored, and the no-split round trip gets checked in both layouts.